The steep 2x interpolator and decimator filters spend more time per sample than they should. Each call stores the newest input sample(s) into the history buffer and then at once reads the filter window back from that buffer, starting at the samples it has just written. On current CPUs a vectorised read that overlaps freshly written scalar values stalls until those writes land in the cache, and this happens on every sample. I want the per-sample cost of both filters reduced, with outputs that stay the same as now.

Today `fir` takes the tap array and a pointer `x` into the doubled history buffer, where `w[k] = x[n - k]`. It runs four scalar partial sums over groups of four taps so the compiler can put them in vector lanes, adds a scalar tail for any taps past the last full group, and combines the sums as `(a0 + a1) + (a2 + a3)`. `SteepInterpolatorF32::process` writes `x` to `buffer[position]` and its mirror and then calls `fir` twice on that window. The decimator does the same after writing two samples. The first group the filter reads therefore includes values stored a moment earlier, and the 16-byte load over them cannot be forwarded from those narrow stores.

I plan to give `fir` the first four window samples as a register vector and load the rest from memory as before. The caller builds that vector from values it already holds. For the interpolator that is `x` followed by `w[1]`..`w[3]`. For the decimator it is `second, first, w[2], w[3]`, which assumes the loop's store order leaves `second` at `w[0]` and `first` at `w[1]`. That probably holds, and I need to confirm it against the position update. I'll move the accumulator to an explicit 4-float vector type with a memcpy-based load so the vector form is guaranteed instead of left to the compiler. Moving the stores or the read order would not help, because the newest samples have to enter the first group anyway.

Each lane still starts from zero, adds the products in the same order, and goes through the same tail and final combine, so the results should match the old code bit for bit. A `static_assert(N >= 4)` guards the head group. Tests should compare both filters sample for sample against a plain scalar reference across the buffer wrap, and should cover a tap count that is not a multiple of four so the tail loop runs.